Reading palette PNG files goes through the PNG reader's own colour expansion, which does several steps for every pixel and is probably a slow part of loading such files. I want opaque palette files whose colours are stored exactly as they should appear to be turned into colours more directly. The result must not change: the same BGRA pixels as today at every bit depth and width, and opaque black for indexes past the end of the palette. Files whose gamma, colour space, profile or transparency the reader has to handle must still be read the way they are now.

Today `decodePng` asks the simplified libpng reader for either `PNG_FORMAT_GRAY` or `PNG_FORMAT_BGRA`. For a palette file, that means the reader maps each index through its colormap and writes the colour itself. I plan to let the reader write one index byte per pixel instead, using `PNG_FORMAT_BGRA_COLORMAP`, and to turn those indexes into colours myself through a 256-entry lookup table. A single pass does that. No per-pixel conversion chain is involved.

The hard part is deciding when this shortcut gives the same pixels. If the file names a gamma, chromaticities, sRGB intent, an ICC profile or transparency, the reader converts the colours or adds alpha. The palette's raw values are then not what it would output. So I take the shortcut only when all of these hold: the reader reports a colormap, there is no alpha, `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB` is not set, and a scan of the chunks before IDAT finds none of gAMA, cHRM, sRGB, iCCP or tRNS. If a chunk length runs past the data, the scan declines the shortcut and lets the reader report the fault. An index past the palette's end becomes opaque black. I cap the entry count at 256 and ask for a full 256-entry colormap, so every table slot has a defined value.

I do the expansion in place in the output image. The reader leaves the index bytes at the start of each row, and each pixel needs four bytes. Walking each row from the right means no index is overwritten before it is read. This avoids a second buffer. It also keeps the decoder's promise that every pixel is written. Another option is to keep the reader's BGRA path and only tune around it, but its per-pixel steps are the cost I am trying to remove.

To test it, I need a reference that cannot drift from the reader. The tests probably have no palette file builder yet, so I add one that uses libpng's write API. It takes a bit depth, a palette size, a width, and optionally a gamma of 1.0 or a tRNS chunk with every entry opaque. Writing rows that cycle through every index the depth can hold needs `png_set_benign_errors`, so that indexes past the palette's end are still written. The trick is that an all-opaque tRNS changes no colours, yet it excludes the file from the new path. Decoding the same picture with and without it compares my expansion with the reader's own.

The test cases cover depths 1, 2, 4 and 8 with full palettes, and an 8-bit file with 200 entries. They also cover short palettes at 4, 2 and 8 bits (three, one and five entries) with odd widths such as 61 and 1, so that packed rows end partway through a byte. Two cases carry a gamma chunk, to confirm that such files still match the reader. Each case checks that the tRNS file really has transparency, that both decodes succeed, that the plain read comes back as BGRA32, and that the pixels are the same.

Last, the gamma exclusion should be pinned from the other side. A file naming gamma 1.0 must decode differently from the same file without it. That shows the reader really converts those colours, so leaving gAMA out of the plain-palette check would give wrong pixels. Other callers of `decodeImageData` keep the same interface. Grey and true-colour files still go through the same `grey`/`alpha` logic as before.